kova-gen can only write the mono KOVA test pattern. There is no way to produce the full signal, which covers every bit of 24, gives each channel its own content and marks each sample's place. Users need that signal as a multichannel WAV file. It should be chosen with `--signal full`, take 1 to 8 channels through `--channels`, and get its own default file name and summary line. Large multichannel files must still come out correct, which means RF64 where needed. The pattern must stay the default and stay byte-identical. Bad combinations must be usage errors, not silently ignored.

Today kova-gen parses a rate, a duration, an output name and a few flags, then writes the 24-bit mono pattern. The test for bad arguments covers only those inputs: unknown rates, bad durations, an unknown option, a missing option value, an extra positional argument and empty output names. Nothing in the tool or its tests knows about a second signal or about channels. The full-signal generator probably lives in the library headers the tool will include, so the real work is exposing it on the command line and pinning its output down.

I add two options. `-s/--signal` accepts only `pattern` or `full`, with `pattern` as the default. `-c/--channels` is range-checked from 1 to `kova::full::kMaxChannels`; the test comment says the full signal has 1 to 8 channels. If `-c` were simply ignored for the pattern, a user asking for a stereo pattern would get mono without noticing. So when the signal is not full, `-c` is explicitly given and the count is not 1, I fail with a usage error saying the pattern is mono. `-c 1` with the pattern stays harmless. The full signal needs its own name, `kova-full-<ch>ch-<rate>Hz-<s>s.wav`, so that pattern files and full files of the same rate and length never collide.

The rate and duration limits must apply to the full signal just as they do to the pattern. At 192k a duration of 3729 stays a usage error with `-s full`, while 3728 is accepted. The largest case is 8 channels at 192 kHz for 3728 seconds. That is 192000 × 3728 × 24 = 17,178,624,000 data bytes, far past what a plain RIFF header can hold, so the writer has to emit RF64. Its header is 104 bytes: 12 for the RF64 preamble, 36 for ds64, 48 for an extensible fmt and 8 for the data chunk header. A stereo 1-second file at 48k, by contrast, should be 288000 data bytes plus a 44-byte header, 288044 in all. libsndfile reads it as WAV with PCM_24. The progress reporting and any size computation elsewhere, such as the `kova::file_size` call that today assumes mono, still need a look so they use the full signal's size.

For the tests, I extend the bad-argument cases with these inputs. `-c 2` alone is an error because the pattern is mono. `-s noise` is an error because it is not a known signal. `-s full` is an error with `-c 9` and with `-c 0`, and also with the over-long 192k duration. Each should exit with a usage error and leave the folder empty.

A new test writes a 2-channel 48k full file. It checks the exact summary line and default name. It then opens the file with libsndfile and checks the format, channel count and 48000 frames. It also compares stdout of `-s pattern` against no `-s` at 96k, to lock in that the default is unchanged.

For the huge RF64 case I don't want to write 17 GB. Instead I pipe `-o -` through `head -c 104` in a shell and decode only the header. The RF64 and ds64 tags must sit at offsets 0 and 12. The little-endian RIFF size at offset 20 must be 17178624096, which is 104 − 8 plus the data size. The data size at 28 must be 17178624000, the frame count at 36 must be 715776000, and the data tag must sit at 96. Once head closes the pipe, the generator will see a write failure. The test deliberately checks only the bytes it read, not that exit status.